Batch replacement of wildcard rules is slower than it needs to be. Only fixed-text rules get the quick byte-level treatment on ASCII strings. Wildcards made only of plain ASCII characters and stars, which are the common case, should be handled just as quickly. The results must stay exactly what QString replacement with the same QRegExp wildcard gives.

Today Entry keeps an asciiPattern only for a fixed-text rule whose pattern is ASCII and whose substitute has no surrogate. Every wildcard takes the general QRegExp route. I'll replace asciiPattern with a list of the pattern's texts between the stars, so that a fixed rule becomes a single part. I'll also accept a wildcard only when it is non-empty ASCII with no ?, brackets or backslash. Every use of asciiPattern has to move to the parts, and the apply loop still needs a look.

The matching has to copy QRegExp's behaviour. It takes the first start where all the parts follow each other in order, and from there the longest match, so the last part is searched from the end of the text. A leading star gives an empty first part. A trailing star makes the match run to the end of the text. Doubled stars leave an empty middle part. The test rows should pin down case-insensitive longest matching, a lone star with the empty match after the whole string, and parts that appear in the wrong order followed by a second rule.